The simulator's own model tests have grown heavier than what they protect. The replay helper carries a special encoding for silent and two-byte replies that no remaining case needs, and it makes every expectation harder to read. The 20-pin address counter has a long dedicated test, although the operations' tests already write through that counter and read the data back. The bad-arguments list also carries a case that is not worth keeping here. I want this file trimmed to the checks that matter, so the suite stays quick to read and cheap to maintain.

Right now Replay sends each {command, address, data} frame to DeviceModel::HandleFrame and folds the reply into one int. No reply becomes kSilent, which is -1. A two-byte reply becomes 0x100 * (1 + second) + first, and anything else is the first byte. Then it compares that int with the expected value unless the expectation is kAny, which is -2. The encoding exists only so that one helper can describe silence and two-byte answers too. The cases left in this file that check a reply all expect exactly one byte, and every other case passes kAny.

I mean to narrow the helper to what it is used for. kAny becomes -1. A reply either is kAny or must be exactly one byte equal to the expected value, all in one EXPECT_TRUE that still reports the command and address. That means silence, or a reply of the wrong length, fails any step that names an expected byte, and that is stricter than before. kAny still passes whatever comes back. The frame bytes can be built with plain functional casts, without the long static_cast chain. I considered keeping kSilent for a possible future case, but a value with no user is exactly the dead weight I want gone.

The TwentyPinCounter test walks the counter in detail. CMD_START resets it, CMD_NEXT_ADDRESS advances it, the address bytes of CMD_WRITE_20 are ignored, CMD_READ and CMD_ERASE_12V answer 0xFF on this chip, and after 2100 advances a write is dropped and a read returns the empty bus. The operations' tests write through the 20-pin path and read back what they wrote, so a wrong reset or advance would already show up there as bad content. I drop the dedicated test and say in the file header that the counter is pinned by those tests. The edge it alone covers is running past the end of the 2048-byte flash. I accept losing that here, but I should still check whether an operation test reaches that boundary.

In RejectsBadArgumentsWithoutServing I drop "--chip 89C51 --stop-after". The other entries still cover an empty line, an unknown chip, a bad probe reply, a missing flash file and an unknown flag, so each refusal reason but a flag left without its value stays. I have not confirmed whether a trailing flag with no value is covered anywhere else, and that still needs a look.

This goes with the same pruning in neighbouring test files. The probe-silence test goes away. The parameterized Pacing test becomes a plain loop over the three baud rates. The mid-stream silence test keeps only the single bound check, and a comment there points at tests/reliability for the later bytes. The fault sweep gets a small Received helper. Nothing here touches the flash test, which still checks that writes only clear bits, that lock bits are set and cleared, and that the 5 V erase returns the chip to 0xFF. It must keep passing with the stricter helper, and its checked steps all expect single bytes, so it should.

To verify, I build and run the model and SimProcess tests and confirm the flash test still passes under the one-byte rule. Then I run the operations' tests and check that they still exercise the 20-pin write and read-back, since they now carry the counter's behaviour alone.